Right now we only check on the app's start-up path that a database file carrying its own views or triggers cannot have them run against our data. The standalone wendle-migrate tool opens the same kind of file, and it should behave the same way. Views and triggers that came with the file must never fire. Only our own views and triggers should be left afterwards, and the data must come through intact. We need a test that proves this for the tool, so a file from an untrusted source cannot change holdings or history just because someone ran the migrate tool on it.

The migrate tool tests cover a fresh file, a second run, and a URI-like file name. None of them starts from a file that already holds views or triggers we did not write. The start-up side now has a way to tell our objects from foreign ones, owned_sql::foreign_objects. It also has shared fixtures for planted SQL and for holdings with an open cost basis. I want the tool held to the same bar. Whether the tool calls those same steps still needs a look in its source. This test is what will show whether it does.

My plan is to migrate an empty file once so the schema exists. Then, on a separate read-write connection, I seed the holdings-with-cost-basis fixture and every planted statement in one batch, and I close that connection before running the tool again. Seeding after the first migration matters, because the planted objects need real tables to hang off. The second run should exit 0 and print exactly "wendle-migrate: ok (planted.db)" followed by a newline. After it, I check four things. Holdings still count 2. The history cost basis reads 750.0, so no planted trigger rewrote it. No view or trigger exists outside our six names: portfolio_summary, category_breakdown, sleeve_summary and the three updated_at triggers. And nothing in sqlite_master still contains "DELETE FROM holdings" or "999999".

That last text search catches planted bodies that might sit under one of our own names. The name check alone would miss those. I keep the checks as a small table of query and expected text, so each failure shows which query broke. Reusing the shared planted fixtures, rather than writing new ones here, keeps the tool and start-up tests attacking with the same objects.